File sizes in the batch file table are shown as whole kilobytes, so a 4 KB source reads "4 KB". When a conversion fails, its result column claims "0 KB", which suggests an empty output file was written when none was. Sizes should be shown with one decimal place, like "4.0 KB", so that small files and small savings can be read at a glance. A row that produced no output should leave its result size blank. The compress page and its tests need to match this, and they must use the same formatting as the table.

Today the compress page test has its own `kilobytes` helper. It divides `QFileInfo::size()` by 1024 and appends " KB", which is whole-number truncation. The test `failedRowShowsZeroKilobytesUntilFixed` treats that as the contract. It expects the source column of a broken JPEG to read "4 KB". It also expects the result-size column to hold an item with the text "0 KB" after the conversion fails. The restart part of the same test already checks that the result cell is empty while the job runs again, and the comment there calls the old value "the last run's '0 KB'". So an empty cell already means "no size yet". The failed state is the only one that fills that cell with a fake zero.

I want one size formatter, `sizeText` in `batch/shell/SizeText.h`, used by both the table and the tests. Then the test can't drift from the UI, which is what a hand-rolled helper in each test file invites. The local `kilobytes` helper stays, but it calls `sizeText(QFileInfo(path).size())`. Its callers in the compress tests then compare against whatever the table shows. The batch page tests probably get their own `sizeTexts` data-driven test to pin the formatter itself. That keeps this file about the compress behaviour and not about rounding rules.

For the failed row I'm not swapping "0 KB" for some other placeholder string. The cleaner rule is that a row with no output has no item in the result column. That is the same state a fresh or restarted row is already in, so the "no output" and "not yet run" cases look alike and the restart check needs no special wording. I'll rename the test to `failedRowShowsNoResultSizeUntilFixed`. The source size literal becomes "4.0 KB", assuming the fixture file stays just over 4 KB so it rounds that way. I'll check that the rounding in `sizeText` actually yields "4.0" for it.

The same round of work swaps `StyledLineEdit` for `NumberField`, so the includes here follow that. They are also sorted, and `OutputFolderRow.h` and `DropTarget.h` move into alphabetical order. The table code that fills the result column on failure has to stop writing an item there, and it needs a look wherever the size columns are populated. The test should pin three things. The source column reads "4.0 KB" after the failure. The result column has no item both after the failure and after the restart. After the fixed run finishes, the result matches `kilobytes` of the output.